Building icons from the compiled-in style pictures copies every pixel of every size into a fresh image at startup, even sizes that are never shown. That costs memory and time before the main window's first paint. The icons should use the compiled-in pixel data without copying it, so that unused sizes are never read.

Right now CompiledPicture allocates a QImage for each matching StylePictureData entry and memcpy's the pixels into it row by row. It does that because the image's scanlines are aligned and the compiled-in bytes were not assumed to be. The header describes the data as rows of width 32-bit pixels, one after another, in the given format. Since the rows are width*4 bytes of 32-bit pixels, they are already 4-byte aligned, provided the array itself is. So I can wrap the data in a read-only QImage, passing the pixels pointer, width, height, bytesPerLine of width*4 and picture.format. This probably means the pixmap conversion can take the pixels as they are, and pages of a size nobody displays are probably never touched.

The const-uchar constructor keeps the image from writing into the data. The data is static, so it outlives the image and needs no cleanup function. The header comment has to say the rows are aligned as an image's rows, and <cstring> is no longer needed. A test should check that every compiled size produces a non-null pixmap with the right size, device pixel ratio and pixel values.